The main game mode has no camera and no music. Levels load and play, but nothing follows the heroine, and no ambient music plays or changes as she moves through a level. The mode should own one camera and one music director for as long as it is active. Both should be bound to the current world and should release it before it is destroyed. The camera should be on the heroine when a level first appears and again after she respawns from death. Music from a finished level should stop before the next one loads.

Today CMainGameMode owns the world and the player and nothing else that looks at the world. Render only draws when a world exists and the state is not MAIN_CREATE_WORLD, so no view is ever set up. RunStep advances the player and the world and then checks for the level end. The world gets its game hooks with only the info panels filled in, so entities have no way to reach a music director. The game-side pieces exist as CGameCamera and CAmbientador. They are just never created or driven by the mode.

The main design question is lifetime. Worlds come and go on every level change through DestroyLevel and CreateWorld. The camera and music director could live either per level or for the whole mode. The music director should outlive levels so it can fade or stop between them, so I make both of them members created in Init and released in Release. That means they must not keep a dangling CWorld pointer. DestroyLevel therefore calls Detach on both before the world goes, and CreateWorld calls Attach right after SetGameHooks. That way the camera and the music director only ever refer to the current world. It also passes the music director through hooks.music so that entities in the level can trigger it. Release destroys the level first, so the detaching happens before the camera and music director are reset.

I want no camera state carried over from one level to the next. UpdateLeaveLevel already calls DestroyLevel before loading, so after that I call a small CreateCamera helper, which releases and re-creates the camera. The music is different. It should stop only when a level was actually played, so StopAll goes inside the existing m_levelPlayed branch, before StoreProgress. The first entry has nothing to stop.

For following the heroine I add FollowHeroine(snap). It sets the target to GetPlayerCharacter, switches to follow mode, and on a snap calls Snap(true) plus one fixed-step Update so the position settles on the goal right away. FinishLoading and UpdateDeath snap, because a camera easing in from its old spot would look wrong at level start or after a respawn. EnterLevelTitle calls it without snap, so it re-targets even if it is reached some other way. In UpdateDeath the snap has to come after the heroine restarts and the world updates, or the camera would lock onto where she died. RunStep updates the camera after the world so it sees positions from the same step. Music updates once per frame in Update, outside the state switch, so it keeps running through fades and loading.

Render has to activate the camera's CCamera even when there is no world to draw, because the loading and fade screens still need a sane view. So I split the early return. It bails on !m_active first, then activates the camera if there is one, then checks the world and state. Every use of the camera or music director is null-guarded, since Render or Update could run before Init or after Release.

The test should start on a level with a Corvane and run to MAIN_LEVEL_TITLE. It should check that both objects exist, that both report the first world, and that the world's hooks point at the music director. Then it requests the next level. At MAIN_SHOW_LOADING the mode's world and both objects' worlds should be null. At the next title the camera should hold the new world and target the new heroine in MODE_FOLLOW, with its position already at GetGoal(0).